When the time-mark correction walk asks whether a record of another recording may be written over, and the user answers No, the event is left out entirely: its file is not written either. In the case the walk tests, the gap was agreed before the walk, so the file should be written as planned even though the record stays as it stood. The run's summary currently says the file and record were "left as they stood". It should say only which records were kept and, where another record holds the recording, which one.

Right now a No from AdmitsWalkedRecord does several things in Walk. It stores the record number and holder in recordsKept and the wave's file name in recordsKeptFiles. It calls numbering.Keep and skips the Took path, so neither the file nor the record is written. In the view, RecordsKept pairs each kept record with its file and writes one clause per entry, such as "000020.WAV and record 20 left as they stood". Going forward, No in Walk only keeps the record: the file is still taken and written, and PlaceResult is skipped when the record was not agreed. The read/plan refusal check moves ahead of the gate so it applies to every event. With that, recordsKeptFiles has nothing to describe and leaves Account, and the account text can no longer mention a file.

I rewrite RecordsKept to take just the pairs. Entries whose holder is negative (another recording's record at the number, or a file without samples) go into one clause. That clause uses RJ_Ranges, so runs of numbers collapse, and it handles singular versus plural: "record 20 left as it stood" against "records 3–5 left as they stood". Entries that have a holder each get their own clause, because the holder is different for each one, and the clause names the record holding the recording written as that event. Plain entries come first, then the twins. If there are no plain entries, only the twin clauses are returned. An empty list gives an empty string, as before.

The call site in OnTimeMarkCorrection stops passing recordsKeptFiles. The walk test already checks that 000954.WAV is written for both answers, that recordsKept is {954, 951} on No, and that record 954 is not planned. A string test for RecordsKept would be worth adding to cover the merged ranges, the singular and plural wording, and the twin clauses.